Every WebDAV request currently wipes the shared HTTP handle back to defaults and then builds the whole configuration again: protocols, timeouts, certificate checks, the trusted certificate file, callbacks and authentication scheme. The settings that never change between requests should be applied once, when the client is created, and each request should set only what really differs. A request must still never inherit anything from the one before it. A HEAD must not leave the next request without a body, and credentials must not carry over to a request meant for another origin.

Right now `Perform` starts with `curl_easy_reset` on `FCurl`. As the comment there notes, that keeps the open connections and cookies but drops every option. So each call sets the allowed protocols, the redirect policy, the connect timeout, peer and host verification, `CURLOPT_CAINFO` from `FTrustedCertificates` when that is not empty, `CURLOPT_MAXCONNECTS`, all four callbacks with their data pointers, and, when credentials are wanted, Basic auth with user name and password. Most of that is the same on every request. Only the URL, the fresh-connect flag, the error buffer, the transfer the callbacks write into, the method and body, the headers and the credentials actually vary.

My plan is to move the constant part into the constructor, right after the handle is created. That covers the protocols, `CURLOPT_FOLLOWLOCATION` off, the connect timeout, verification, `MAXCONNECTS`, `CURLAUTH_BASIC`, the four callback functions and `NOPROGRESS`. The trusted certificate file becomes a setter, `SetTrustedCertificates`, that writes `CURLOPT_CAINFO` onto the handle straight away instead of keeping a string for `Perform` to read. Whatever currently sets `FTrustedCertificates` has to switch to it, so the header and the callers still need a look. I'd rather do this than keep the reset and cache a prepared option set, because the handle itself is already the place where options persist.

The catch is that, without the reset, anything a request sets stays in effect for the next request unless it is set again. So `Perform` has to set every option that varies, every time. It sets the URL and `CURLOPT_FRESH_CONNECT` explicitly to 0 or 1, the error buffer, and `HEADERDATA`, `WRITEDATA`, `PREREQDATA` and `XFERINFODATA`, all pointing at the current `transfer`. `CURLOPT_NOBODY` is set to 0 before the HEAD check, so a HEAD does not turn the next GET or PUT into a bodiless request. `CUSTOMREQUEST` is already set on every call. The body branch and its else branch must also leave no upload or post data behind from an earlier request, and I need to check that the else branch clears them.

Credentials need the same care. The old code only set user name and password inside `if (withCredentials)`, which worked only because the reset had cleared them. Now I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on every call: the stored values when credentials are wanted, and `nullptr` otherwise. With Basic chosen once in the constructor, no user name means no Authorization header, so other origins get nothing. The extra HTTP headers are already cleared after `curl_easy_perform`. I'll also clear `CURLOPT_ERRORBUFFER` there, so the handle does not keep a pointer into a `transfer` that may be gone after the call returns. The callback data pointers also outlive the call, but callbacks only run inside perform, and the next call sets those pointers again.

The error and timeout handling after perform stays as it is, including the connect-timeout check on `transfer.Connected` and the read-timeout check.

Tests should pin down that there is no carry-over between requests. A HEAD followed by a GET on the same client must return the GET body. A request with credentials followed by one without must send no Authorization header on the second. A fresh-connection request followed by a normal one should reuse the connection. The trusted certificate setting should still be used for requests made after it is set. While at it, I'll give the parameterised suites `PrintTo` overloads, for the header cases, date cases, parse failures and server kinds, so failures name the case instead of dumping raw bytes.